The child test cases wait for data callbacks with a fixed 120‑second deadline and a fixed 300‑second alarm set once at start. On a slow machine or under a sanitizer, a case whose engine is still delivering frames and callbacks can time out or be killed as hung. Only a case that has truly stopped moving should fail. A slow case that is still making progress should be waited for.

Today waitForData polls kept->delegate.data every 10 ms until it reaches the requested count. It gives up once 120 seconds have passed in total, however busy the engine is. child() also arms ::alarm(300) once, so a case that keeps producing frames for longer than five minutes still dies by SIGALRM. Both bounds measure total time, not stalls, so they mistake a slow run for a hang. The shared support header progress.h is where the other tests get kvtest::waitForProgress. I will use it here too, rather than keep a hand-rolled loop, so this harness behaves like the rest. It takes a progress measure, a done predicate and a stall limit. I pass 120 s as that limit, so the case fails only after 120 s with no new frame and no new callback.

The progress measure is the controller's frameCount() plus the delegate's data count. Frames count as well as callbacks because the engine may take several frames before it sends a callback. Each time that sum changes, I re-arm ::alarm with the same value child() uses. I name that value kHangSeconds so the two places cannot drift apart. I start seen at -1 so the first sample always re-arms. A test of this should pin down two things. A case still moving past the old totals keeps going. A case that has truly stopped still fails, either by the stall limit or by the alarm.